Hostile or broken image files can still cause trouble. A header of a few bytes can claim a picture of several gigabytes, and on a machine with plenty of memory the reader tries to allocate it. A file that ends before its pixels are complete decodes silently, with the missing part filled in and no sign that anything was lost. A name that points at a pipe, a folder or a device can hang the open or the reads for ever. A BMP with a negative width is not refused.

Wanted:
- a configurable limit on pixel count that refuses such claims before any allocation;
- a "premature end" warning for truncated BMP and GIF files, as JPEG already gives;
- refusal of anything that is not a regular file;
- rejection of negative BMP widths.

Today `checkRasterFits` multiplies width, height and channels, adds the extra bytes, and compares the result with `CRaster::memoryLimit()`. The only other bound is `INT32_MAX` on each side. The memory limit probably follows the machine's memory, so on a large machine a JPEG claiming 40000 by 40000, or a BMP of headers only claiming 20000 by 20000, passes the check. The reader then commits gigabytes for a file of a few dozen bytes.

I want a second limit that counts pixels and does not depend on the machine. It lives next to the memory limit in `CRaster` as a default that can be set. `checkRasterFits` refuses when width times height exceeds it, and `CRaster::Create` refuses too, so that enlarging past it through `ChangeSize` fails and leaves the image as it was. The product cannot overflow, because each side is capped at `INT32_MAX` first. The existing "Out of memory" message is kept, so callers see nothing new. The header is still read: `Width()` reports the claimed size, and only the decode fails.

Truncation is the next problem. The decoder takes missing bytes as zeros and carries on, so a cut BMP or GIF comes back as a full image with no warning. Rather than checking sizes for each format, I give the decoder a callback source over the file's bytes. It records when a read returns nothing or a skip runs past the end, and a set flag becomes "Premature end of BMP file" or the GIF equivalent. The image is still decoded, and the file is not failed, matching how JPEG already behaves. A backward skip has to clamp at zero. A GIF missing only its trailer should not warn, because the decoder probably stops at the block end without reading further. The test pins that case, plus cuts at the block end and inside the LZW data.

For special files, `JpegOpen` uses `fopen` and `openExclusive` uses a plain `open`. Either can wait for a FIFO's writer, and reading a FIFO or `/dev/zero` may never end. I open with `O_NONBLOCK`, so the open itself never waits. Then `fstat` the descriptor, reject anything that is not `S_ISREG`, and clear the non-blocking flag before reading. JPEG wraps the descriptor with `fdopen` and keeps its "File not found" message, while BMP and GIF keep "Could not open source file". Checking the path with `stat` before opening would leave a window in which the file could change. Checking the descriptor avoids that.

The BMP header check also needs a sign test on the width in the 40- and 64-byte header cases. A negative height legitimately means top-down rows, but a negative width has no meaning, so it becomes "Not a bmp image".

The tests then pin the following:
- Claims above the limit fail with "Out of memory" and a null `workingRaster()` for all three formats.
With the limit set to exactly 100 by 80, that size decodes and one column or one row more does not, and a scoped guard restores the setting afterwards.
- A FIFO that holds a whole valid file and has a writer is still refused, alongside a folder and a symlink to `/dev/zero`.
- Those cases run in a child process, so a regression hangs only the child.